Zooming the chart with the mouse wheel stops it following new data, and zooming back out never brings following back. Once the user has zoomed out far enough to take in every row, the chart should show everything and follow live data again, as it does after Home.

Today wheelEvent maps the pointer to a time, scales the span about that centre by 0.8 to the power of the steps, and always calls showTimeRange. Since the test expects following to go false after zooming in, showTimeRange probably fixes a manual range. Zooming out just widens that fixed range without end, so the view never returns to the following mode that showAll (what Home does) gives. I can fix this in the wheel handler without touching showTimeRange. When f is above 1, the samples are not empty, and the new span (m_t1 - m_t0) * f is at least the span from the first to the last sample, I call showAll. Otherwise I keep the current showTimeRange call.

Zooming in (f below 1) is left as it is. With no samples there is nothing to compare against, so the old behaviour stays. The test sends two wheel notches in at the middle of the view and expects following to be false and the span to be close to 0.64 of the original. It then sends four notches out and expects following to be true again. The test file needs the QWheelEvent include.